The mirdo-sim simulator covers the network front and a serial front, but it cannot stand in for a device's bootloader. That means firmware-update flows cannot be tried without real hardware. The simulator should optionally emulate the bootloader side, switched on by command-line options, so that update tooling can be exercised against it.

Today main builds a QCommandLineParser from the simulator's own options and then lets SimSerialAddOptions add the serial front's options. After parsing, it starts front and exits with cExitFailed, after printing "mirdo-sim: " plus the error, if Start fails. Bootloader emulation has no hook here. It lives in its own unit, probably bootloader.h, and it mirrors the serial piece. SimBootAddOptions registers its options beside SimSerialAddOptions, so help and the unknown-option check cover them. SimBootStart(p, front, &app, &error) runs once the front is up, because it likely needs the running front to hook into, and it gets the app for parenting or timers.

Keeping this out of main keeps main short, the same as the serial split did. A SimBootStart failure takes the same path as a front failure: the message goes to stderr and the exit code is cExitFailed. When no bootloader option is given, SimBootStart should return true and change nothing, and a test should pin that down. A test should also check that a bad bootloader option makes the process exit with the error message.